The capturer tests check the external screenshot tool in two separate places. A data-driven test runs one capture per tool behaviour: writes a file, writes garbage, crashes halfway. Another test starts two concurrent captures, but only with the well-behaved tool. So there is no check of how overlapping captures behave when the tool fails, and that is the case where a shared temporary file or a crossed result would show up. Every tool mode should be exercised with two captures in flight at once. Each one should get the right result, use its own file, and raise no notifications.

Right now `tool()` takes `mode` and `bytes` from its data table and sets a `Capturer` timeout of 800 ms. It awaits a single `capture()` and compares the PNG against `m_pngBytes` when bytes are expected. It then requires `notifier.posts` to be empty and checks that the tool log holds exactly one invocation whose arguments match `-a -f` followed by a `quibly-<uuid>.png` path. Separately, `twoToolCapturesUseTwoFiles` hard-codes the "write" mode and passes a null notifier. It asserts that both captures succeed and that the two logged argument lines differ. That second test is the only thing guarding per-capture file naming, and it never runs against the failing modes.

I plan to fold the concurrency check into `tool()` and delete the separate test. In every row I start `first` and `second` on the same capturer before awaiting either one. Then I loop over both, await each, and apply the same has-value and byte comparisons. After that the notifier must still be empty, the log must contain two entries, those entries must differ, and the first must match the argument pattern. Extending the existing data-driven test is cheaper than adding a second data table to the two-capture test, and the assertions stay in one place.

There are a few points to get right. The garbage and crash rows now need two captures to fail cleanly without one disturbing the other, and the timeout has to be generous enough to cover both. Only the first log entry is matched against the pattern. The second differs from it, so its format is implied loosely rather than checked. I could match both, but differing and well formed for one entry is probably enough. The setup lines sit between the two hunks, so I still need to confirm that `tool()` sets the search path and `FAKE_MODE` the way the removed test did.